The playlist window has no way to search its rows. Users want to open a search window, enter what they are looking for, and have the matching rows selected. They also want the status line to say how many rows matched, so they can tell at once whether the search found anything.

MainCommands already holds the list in state_ and offers commands such as sortByColumn, save and gather. It also has rules_, which knows the code page, and ports_, which includes the status line. Nothing runs a search yet. I want one command that takes the search window's settings, selects the matching rows of state_.list, and reports the count. searchRows does the matching, given the code page from rules_.codePage() so text is compared the same way as elsewhere. The count goes out through ports_.status.show, as the number followed by the system-text string for "hits". Reporting through the status port rather than a prompt keeps the command free of dialogs and easy to test with a fake status line. A zero count needs no special case; it just reads as zero hits.

The header needs a search(const SearchSettings&) declaration and the search_rule include. The main window needs a WindowSlot holding the search window and a slot that forwards to this command. Tests should check which rows end up selected for given settings, the exact status text including zero, and that the code page reaches the matching.